When many lines are logged at once, such as the deletion lines for every entry removed from an archive, each line is written and forwarded on its own. That means one file write and one main-thread hop per line. Callers holding a batch should be able to log it in one step, with the same per-line output, so big cleans cost less.

Today Logger::log takes one message. It dates it, adds a trailing newline if one is missing, queues one main-thread call to tellDelegatesAboutNewString when m_mayHaveDelegates is set, and posts to SystemLog. Then it takes m_fileMutex and appends under prepareOpenLog. A caller like XEngine::cleanArchive, which loops over removed entries, pays all of that for every entry. I'll add an overload taking a vector of messages and route both public forms through a private logLines(pointer, count). That way the dating, newline rule and write exist in one place, and a one-element vector doesn't need to be built for the single case. Every line in a batch gets the same date and prefix, and the joined text is converted by lenientUTF8 once.

An empty batch must do nothing: no empty write and no call to delegates. SystemLog still gets each message separately. The delegates then receive several lines in one string, so their handling of multi-line input probably needs a look. Tests should check that a batch produces the same file text as logging the lines one by one under one date, and that an empty batch leaves the file untouched.